The test sources do not follow the project's formatter style. In the CLI end-to-end test, some statements run past the column limit and others wrap earlier than they need to, at odd places. Running the formatter over them therefore produces unrelated churn in later changes. I want these tests to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the `CliEndToEndTest` fixture, `Cli` builds its shell command across three lines. The break falls right after `P2W_BIN_DIR`, which splits its adjacent-literal concatenation with `"/pdf2word-cli' "` over two lines and makes it hard to read. `Soffice` breaks just before `args` even though more would fit on the first line. In the several-files test, the `RunCommand` call for `reportdump` is one long line that runs past the limit. Other test files, such as the URL download test, have the same kind of drift: short lambdas are spread over several lines and calls are over-long. So I am treating this as one formatting pass, not a single fix.

I will let the formatter decide the layout instead of hand-picking breaks, so a later format run leaves these lines alone. The only thing to watch is that the produced command strings stay byte-for-byte the same. The literal `" '" P2W_BIN_DIR "/pdf2word-cli' "` must still join into one token sequence with the same spacing, the quoting around `Quote(...)` results must be kept, and the redirect of stderr to `stderr.txt` must stay. Since nothing semantic changes, no new test is needed. The existing end-to-end tests still have to pass unchanged, and they confirm that the commands are still built correctly.